When the in-game menu is already showing as the window first paints, it can come up at the fallback one-to-one scale instead of at the screen's own pixels, until its picture at the right scale is ready. The menu's sharp picture should be asked for early enough to be ready alongside the frame's pictures, so it looks right from the start.

In paint_game_menu the device scale is worked out inline as the ceiling of the menu's zoom times devicePixelRatioF, less 0.01. The picture at that scale is looked up through game_menu_picture. If that picture is null, the code falls back to scale 1. game_menu_picture keeps its pictures in a map, and a null result probably means the picture at that scale is not ready yet. That request only happens when the menu itself is painted, which is after painter_.paint has handled the face. So the menu's picture is asked for late, and the first frames probably show the blurry fallback.

I will pull the scale sum out into a const member, game_menu_scale, declared beside game_menu_picture in the header. That way paint_frame and paint_game_menu use exactly the same figure. If they drifted apart, the early request would warm the wrong entry. In paint_frame, when skin_.menu_shown is set, I will touch game_menu_picture(game_menu_scale()) before painter_.paint runs and discard the result. It only needs to get the picture started while the frame's own pictures may still be converting. A test should check that with the menu shown, the right-scale picture gets requested during the first frame paint, and that nothing changes when the menu is hidden.